In the Cards view, every redraw of the scene repaints the whole of every view, even when the grid, headers and totals around the cards are exactly as they were. That happens after a simple click puts the cards back, or after a drag is cancelled. On large plans and big viewports this is wasted painting. When a redraw leaves the backdrop unchanged, only the cards that actually move should be repainted.

Right now `redraw()` reads the card face, lays the document out again and calls `applyLayout(duration)`. That method animates or sets the card positions and then calls `update()` unconditionally. That full-scene update is what invalidates every view's entire viewport, even though the moved card items already schedule their own repaints. My plan is to keep a copy of `m_layout` from before the layout and compare its grid with the new one. I'll add a `sameGrid` method to the layouter that compares column and row axes, the header size and the numeric and text totals. The copy should be cheap because the layouter's containers are shared until the layout replaces them. `applyLayout` gets a `backdropChanged` argument and only calls `update()` when it is true.

Comparing grids alone isn't enough. A document change can alter how the backdrop looks, such as colours or the gradient, without changing the axes. Layouts can also run outside `redraw()`, in `binCards()` and `calculateTotals()`, and then the "before" copy would already match the new grid. So I'll add a `m_backdropStale` flag that starts true. It gets set there and in `onChangedDoc` whenever the events aren't empty, and `redraw()` clears it. Any other callers of `applyLayout` still need a look so they pass the right value. A test should count the area painted on the viewport. After a click that changes nothing, it should be a small share of the viewport. After a plan change it should cover the whole viewport.